Finished games leave no trace after the end-of-game dialogs. Players can't look back at their past speed and accuracy, or see which keys they keep missing. That per-key data is also needed for a weak-key practice mode. Every completed game should be saved to a local history together with per-character right and wrong counts. Games ended with Esc or Tab should not be saved. If the history file can't be written, the player should be told once and play should carry on.

Right now Game::Init only resets the counters and labels. When a game ends, Modes::EndGame shows its dialogs, handles the clipboard and the high-score table, and then nothing is kept. I'm giving Game a per-character tally that Init clears, plus a pointer to a history store that stays null in a bare game. RecordGame builds a GameRecord from the state: elapsed milliseconds rounded from Seconds, correct and miss counts, ShownSpeed, and the dictionary's file name only, not its full path. The tally then fills in the per-character counts before the record is stored. If the store returns a message, I show it through platform::dialogs. Once the store has failed it should stay quiet, so the player is told only once. OpenHistory opens the store lazily for the drill and returns false, with a message, when the store can't be used.

EndGame needs to be restructured so every ending reaches RecordGame. Today it returns early after `instead` and when the score doesn't beat the table. Tests should check three things. First, one timed game is stored with the correct speed, accuracy and per-key wrong characters, in order. Second, aborted games are not stored. Third, when the history path is a directory, a single message appears across two rounds and the directory is left untouched.